While a handler is answering a received chunk, every send it makes takes the send queue's lock, which the socket thread also takes to drain the queue. A handler that answers with many small packets makes the two threads trade that lock once per packet, for data that cannot leave before the handler returns anyway. Sends made inside a handler should reach the queue together, without per-packet lock traffic. Order, the queue limit and `SendNow` must keep working, and an answer queued just before the handler calls `Disconnect` or `Destroy` must still go out ahead of the close.

Today `SendData` locks `SendQueue` on every call, checks `TotalSize()` plus at most `kChunkSize` against `SendQueueLimit`, appends, and wakes the thread if `sleeping_` was set. Inside `HandOver`'s lambda the socket thread is waiting for the chunk to be handled, so during that time it sends only what was queued before the chunk. The locking and the wake-up then cost something on every packet and gain nothing. I let `SendData` append to a private `staged_` buffer while a flag is set around `DoDataAvailable`, and move it all into `SendQueue` under one lock when the handler returns. I skip the wake while staging, because the thread is not asleep, and the lambda wakes it at the end anyway.

The limit check must not take the lock, or nothing is gained. So I record the queue's size under the lock just before the handler runs. The socket thread only shrinks the queue, so that snapshot plus the staged total is an upper bound, and the check stays conservative. After each move I refresh the snapshot to the merged size. Moving whole blocks needs a new `TNetBuffer` operation that splices the blocks on and swaps the spare blocks, so the private buffer keeps reusing them. `sent_notified_` has to be cleared on the move, as a direct send clears it.

There are two edge cases. `SendNow` called inside a handler exists to push data out before the chunk ends, so it must move the staged data first. `Disconnect` inside a handler terminates the run, and the thread may close before the handler returns, so `Disconnect` also moves staged data first. `Destroy` probably goes through `Disconnect`, but that still needs a look. The test should answer with two sends and then disconnect or destroy inside the handler. It then sleeps, so the thread's close races ahead, and the peer must still read the full answer.